The program's input state (the grab flags, drag and resize anchors, window geometry and operations, menu hover and click state, and keyboard cycles) keeps whatever values earlier use left in it. There needs to be a way to return all of it to its start-up values, so the program can be brought back to a clean start within one process, for example between tests.

In the mouse file, the state lives in globals: the board, digit, text, graph and menu grab flags, window_dragging, resize_edge, the anchors, corner_clicks, window_x and window_y (which start at 50), window_w and window_h, and window_ops. None of it is reset after start-up. A whole-program reset is being built in a new reset file that calls one reset function per area. So the mouse side needs its own entry point that puts these fields back to their initial values. It should also call the menu and keyboard resets, which means including the keyboard header. I am not scattering resets across callers, because the state lives in these files.

window_w goes back to 0. That matters because the toolbar layout now treats a zero width as "no window yet" and uses client_start_w plus window_frame_w instead. window_ops is reset by assigning a fresh Window_ops value. A test should mutate grabs, the geometry, hover state and last_key, call reset_input_state, and then check that each value is back at its start-up value. That includes window_x and window_y at 50, and close_requested cleared.